When a move takes a file out of the file window, its record stays in the window's list and in the catalogue. The user sees a stale entry that points at a file that is no longer there. After a move, the file window should drop the moved file's entry, keep the selection on the right file, and remove the record from the catalogue.

Right now FileWindow holds m_entries, m_sortKeys and m_current, and it stays in step with the catalogue through m_generation. There is no way to take out a single entry. The new copy/move commands need one so that after a move they can drop the record of a file that left. I will add a method that takes an index. It returns quietly when the entries are stale or the index is out of range. Otherwise it erases the entry, clears the cached sort keys, and shifts m_current: it becomes -1 if the current entry was the one removed, and moves down by one if it sat after it. Then it asks the catalogue to remove the record and tells the UI through entriesChanged.

The tricky part is the generation. Removing the record probably bumps Catalogue::Generation(). A rebuild-from-scratch approach would then treat every other entry as invalid, even though they still point at live records. This window removed the record itself, so it can safely adopt the new generation. One subtle point: I read the record pointer before erasing the entry. Tests should cover removing the current entry, an entry before it, and an out-of-range index, and check that the remaining entries are still valid afterwards.